On Windows, the text for an OS error code should come from the system's own message for that code, with no trailing whitespace or line break. Codes the system has no message for should still produce useful text that names the code and says why the lookup failed. This matters so that messages read cleanly when they are embedded in larger error strings and logs.

The port error layer builds messages from OS error codes through os_error_text and from_os_error. On Windows, the system's message text typically ends with a carriage return and line feed, and sometimes a period plus spaces. If that text is passed through unchanged, users see broken lines or stray whitespace in messages. I plan to fetch the text with FormatMessageW and then trim trailing whitespace (space, tab, CR, LF, form feed). When FormatMessageW itself fails, the fallback should read "OS Error N (FormatMessageW() returned error M)" so the cause stays visible. from_os_error on Windows should also tag the code as CodeSpace::Win32 so callers know how to read it.

I'm putting the test behind _WIN32. Code 5 (access denied) should give non-empty text whose last character is not whitespace. A code with no message, 0x0FFFFFFF, should produce text that starts with the fallback prefix, including the decimal number 268435455. The test also checks the Win32 code space.